The ten adjustment variants are defined in three places that nothing ties together. Which variant a chain gets is decided by one list of conditions. The description written to the status box comes from a separate if-chain. Which procedure runs for each variant number comes from yet another table. These can drift apart silently, and neither a reader nor a test can see a variant's condition, procedure and description side by side. I want each variant described once, inspectable as a whole, with selection, status text and dispatch all driven from it. Behaviour must stay exactly as it is now.

Today `selectVariant` builds a `std::array<bool, 10>` inline from the chain and the run flags and returns the first true index plus one. `adjustmentKind` re-derives whether Sa, Sb, Ta and Tb are given, and walks its own ordered if-chain to pick a status text for box 26. The mapping from row number to Cm1..Cm10 lives elsewhere: the run driver defaults to `adjustmentProcedures()`. `writeOrientation` is also called with bare box numbers 29 and 31. So the knowledge about a variant is spread over three places, and adding or correcting one means editing all of them in step.

I'll make one `kRows` table of `SelectionRow` entries. Each entry holds the number, a pointer to the procedure, the selection predicate, the kind text, and a separate predicate for when that text is shown. I'm keeping two predicates rather than deriving the text from the selected row, because the current code does not do that. The kind message depends only on which of Sa, Sb, Ta, Tb are non-zero, plus the C/D/Qa/Qb test for the triangle case, and not on the flags. It is written even when no row selects. `selectVariant` becomes a first-match loop over the table. `adjustmentKind` loops too, skipping rows whose kind is null, which covers rows 7–10 since they have no text.

Order needs care. The old kind chain tested all-given, then none-of-sides-with-both-azimuths, then the two Sa-only cases, then nothing given, then the triangle case. The table puts them in row order 1–5 instead. That is harmless because the five `GivenData` patterns are exact equalities and cannot overlap. Row 6's text only wins where none of those match, which its position after them guarantees. I'll say so in a comment. The selection conditions must be copied literally, including the quirks. Row 5 does not test Tag but does require Ta and Qa to be zero. Rows 8–10 ignore D. I'll mark those with comments so nobody "fixes" them in passing. `onlyAAndB` replaces the old `noExternal` local with the same four tests.

The procedure table is now built from the rows by `selectedProcedures()`, and the run driver's default should switch to it. The benchmark that patches entry 0 should also use it. Procedures are moving to a three-argument form taking an `AdjustmentResult&`. So `ProcedureTable`, Cm1..Cm10 and the driver's call site change along with this, and the driver resets and exposes the result. Whether `adjustmentProcedures()` should remain at all needs a look; keeping both invites exactly the drift I'm removing. The header must declare `SelectionRow` and `selectionRows()`, and pull in `<array>` now that the source no longer includes it directly.

The bare box numbers go to named constants from `form_fields.h`: `box::kXc`, `box::kXd`, `box::kAdjustmentKind`. I need to confirm those constants are 29, 31 and 26, or the orientation and kind messages land in the wrong boxes.

Tests should pin down several things. Every row's predicate must pick the same number as before for representative chains: each of rows 1–5 with the matching Sa/Sb/Tag/TbG combinations, the Tag-ignored case of row 5, and the D-ignored cases of 8–10. They should check that a chain matching none yields no selection. They should check that each given-data pattern writes exactly the old text to the kind box, including the triangle text only when Qa and Qb are zero, and nothing otherwise. Finally, the exposed table should run 1..10 in order with the procedure pointers being Cm1..Cm10, and the procedures built from it should line up index for index.